The program's core names still come from the old form-based design: the window type is frmRand, the loop is FormLoop, the entry is RunForm, the description is FormDescription, and timers are named like tmrAB. These names say nothing about what the program does, a ball drifting over a field of sprayed dots. Everything, the web startup path included, should use names that describe that.

Today the web startup keeps a std::optional<FormLoop<WebRuntime>> in WebProgram. It opens the runtime with FormDescription::Window() and hands tests a callback taking frmRand<WebRuntime>&. The loop header is being renamed alongside this file, to FieldLoop in a field_window.h world with FieldWindow, RunField and WindowDescription. So this file has to follow or it won't compile. It is a pure rename: the Open, catch-and-show-error, emplace and Present sequence stays as it is, and so does the ownership of the raw program pointer. I'm not restructuring anything here, because mixing behaviour changes into a rename would hide them.

The comment above Present talks about "the ring on black". The tests call it the ball ("ShowsTheBallOnBlackFirst"), so I'm fixing the wording too. The other call sites in the SDL host and the tests move in step. The existing event-loop tests should still pass once the renames are in, including the timer names now expected as phase, wrap, drift and spray. The web build probably has no test of its own, so it needs a compile check.